Japanese words in conjugated or inflected form are not found the way a learner expects. A fuzzy search for a verb as it appears in text, such as a past or negative form, relies only on the fuzzy rules, and results come in dictionary order, so the word meant can be buried. Copied sentences are looked up as if they were one word. Fuzzy search should take inflected words back to their dictionary form, with the most relevant results first. There should also be a way to read a whole sentence word by word.

Today Core::load reads the parts-of-speech table and the fuzzy-search rules and hands both to the word dictionaries. Core::search sends the text to wordDictionaries->search and emits the result in whatever order the collection gives. Nothing in the core knows about inflection. The clipboard watcher in the window puts any copied text into the search box, so a sentence becomes one long query. The core is the natural owner of a deinflection engine, the same way it owns fuzzySearch and partsOfSpeech.

I'll add a Deinflector pointer that is created empty in the constructor and filled in load() from "deinflection.dat". A missing file leaves it empty, which is the same rule as the other tables, and in that case searches keep using the fuzzy rules. I don't want to make deinflection replace fuzzy search unconditionally. Instead a setRelevanceOrder slot turns it on: it passes the deinflector to the dictionaries, or nullptr to turn it off, and makes search sort the result by relevance. The old behaviour stays the default when the slot is never called. The window already emits checkbox changes as signals, so a relevanceOrderChanged signal connected to this slot fits that pattern.

A TextReader, owned by the core through a unique_ptr and exposed by textReader(), splits text into dictionary words for a reader panel. It points at the dictionaries and the deinflector, so the destructor must reset it before deleting them, and must delete the deinflector as well. The main window has to add the panel, and copied text of more than one word should go there instead of the search box. A test should pin down that the fuzzySearch and relevanceOrder boxes start checked for new users.